The tool that prints the reference SHA-256 digests of pi's leading digits gets those digits only from MPFR's built-in constant. The reference values should not depend on a single source. I want the default to compute pi a second, independent way. MPFR should stay available on request so the two sources can be cross-checked. I also want to choose the largest size, up to 2^30 digits, instead of always taking the fixed maximum from the sizes header. That keeps quick runs cheap and allows sizes beyond the named ones. The labels for those larger sizes must still read sensibly.

Right now main reads TAIL from argv[1] and sets count to 1 << vardis::kMaxSizeExponent. It asks MPFR for pi at about count + 30 digits' worth of bits and keeps the digits after the point. If a second argument is given, it writes them to that file. Then it prints one digest per exponent from kMinSizeExponent to kMaxSizeExponent, with each size shortened by tail digits and labelled by vardis::size_name(k). Everything is hard-wired: one digit source and one upper bound, with no options at all.

The need has two parts. The first is independence. The header comment already says the program itself needs no big-number library. That argument is stronger if the reference comes from a Chudnovsky series on GMP, with mpfr_const_pi kept as an alternative, so that two unrelated implementations can agree. I pull the MPFR code into its own function, mpfr_digits(count), which returns the digits. The default path calls peers::chudnovsky_pi(count) and takes substr(1) to drop the leading 3. That assumes the function returns the integer digit followed by the fraction digits with no decimal point, which I need to confirm against the chudnovsky header when I include it. The second part is range. A --up-to K option sets the top exponent, defaulting to 30. K is rejected if it is below kMinSizeExponent or above 30, and 1L << 30 still fits comfortably in a long.

For parsing, I loop over the leading arguments that start with '-', before the positional ones. Any unknown option, or --up-to given as the last argument with no value after it, sends the run to a shared usage() that returns 2. A missing TAIL also goes to usage(). A value like "--up-to abc" becomes 0 through atoi and fails the lower-bound check, which is acceptable. A negative TAIL would be read as an option and rejected, which is fine. I am keeping atoi and atol rather than adding strict number parsing, because this is a developer tool.

Labels are the other catch. size_name probably only knows the exponents the project defines. I am assuming those stop at 25, so for k above 25 I build the name myself as 2^(k-20) followed by "M". I should check that kMaxSizeExponent really is 25, and that size_name uses the same "M" style, so that labels stay consistent across the boundary. The digits file still receives the whole count of digits, which is now 2^up_to rather than the fixed maximum. The build needs the GMP library and the Chudnovsky source linked into this tool.

A test should run the tool with a small --up-to, such as kMinSizeExponent plus a couple, and compare three things. First, the default output must match the --mpfr output line for line. Second, the digits files from both sources must be identical. Third, for k of 25 or below, the digests must match the values the main program currently compares against. It is also worth pinning the exit code 2 for an unknown option, a dangling --up-to, an out-of-range K, and a missing TAIL. One run near k = 26 would check the hand-built label, but that probably costs too much time to run routinely.